The failure-mode test suite covers an engine that never answers the version request, but not one that answers it with a stale or outdated version reply. Such a reply should be handled like a missing one: the engine-side failure ends in a timeout. A test row should pin that behavior down.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists FailureRow entries. Each entry pairs a test name and a Named scenario with the side at fault (kEngine or kClient) and the expected outcome. For the version step there are rows for "no-reply-version-spec" and "no-reply-version", both engine faults expecting kTimeout. Nothing covers an engine that does reply to the version request with a stale answer. That case is easy to get wrong: a reply that belongs to an earlier request could be accepted as the current one, and the handshake would move on when it should not.

I plan to add a "stale_reply_version" row right after "no_reply_version". It is marked FailureRow::kEngine and expects kTimeout, so the stale reply has to be ignored and the client keeps waiting until it times out. I am not passing the extra boolean that the spec row uses. The named scenario "stale-reply-version" probably needs a matching engine behavior wherever Named scenarios are defined, and I still need to check that.